Every screen controller that must be owned by a shared_ptr from the moment it is made repeats the same boilerplate: a private construction key and its own private self() helper. RegistViewCtrl is one of them, and the copies have already drifted apart in their comments. The wanted outcome is one shared mechanism that makes such screens and hands back shared references to them, so that each controller stops carrying its own copy.

RegistViewCtrl declares a private PassKey struct with an explicit default constructor, so only its factory (initWithNibName, going by the comment) can build it. It also declares a private self() that returns a shared_ptr to itself, which its handlers probably use to keep the screen alive in callbacks. SignViewCtrl, VerifiCodeViewCtrl, TaskListViewCtrl and UserLogInViewCtrl declare the same pair, InvitorViewCtrl declares only the PassKey, and TaskDetailViewCtrl declares a weakSelf() instead. I am moving all of that into one CRTP base, FactoryMade<T>, in core/factory_made.h. Each controller inherits it and drops its local PassKey and any self() or weakSelf(). A base class suits this better than a macro: the key type and the self and weak-self helpers live in one place and are shared by every screen.

In RegistViewCtrl, the source file's uses of PassKey and self() have to resolve to the base's versions. The factory's construction must still compile under the new key. I need to check that the private key can still be reached from the derived class's static factory. I also need to check that self() still works when it is called before and after the view loads. A test should make sure the screen can only be made through its factory and that self() returns the same owner.